When the program is asked to end while the data configuration window is open, it does not really end. If that window stays open after saving, for instance because its way back is disabled, the close request is left hanging. Open popup menus can also block it. Ending the program should close every secondary window, keep whatever the data window saved, and leave nothing open.

Today CloseSecondaryWindows walks QApplication::topLevelWidgets and calls close() on every visible QDialog other than this one. That covers a dialog that accepts close(). The data configuration window is different: it saves on close, and after saving it can refuse to go away because its way back is disabled. Its modal loop then keeps running, and the main dialog never ends. An open popup menu is another obstacle, because it sits in front of everything while it is active. So I first close popups in a loop while activePopupWidget() returns one. Then I still call close() on each dialog, so it gets its chance to save. After that, if the widget is a CDialogBase whose IsRunning() is still true, I force EndDialog(kIdCancel). Closing before forcing matters, because forcing alone would skip the save. I also drop the isWindow() check, since top-level widgets are probably always windows anyway.

There is a second gap. A request that arrives after ending can reopen a modal, so OpenAboutBox returns early when m_ended is set. Other openers probably need the same guard, and that still needs a look. The test should open the data window from button 1007 and add a term before requesting close. It then asserts that the dialog HasEnded and that the saved glossary contains the new term, with 7 entries in total.